The CSV export works out which category an assignment belongs to with its own copy of the rule the grade calculation uses. The two can drift apart, and then the exported category column would disagree with how grades actually count the assignment. The export should always follow the grading rule.

CategoryCellText reads m_category from the assignment and checks it against the size of doc.m_policy.categories. If the index is out of range it falls back to the first category. That is the same rule CategoryOf applies in the grading code, but CategoryOf is file-local there, so the export keeps a second copy with a comment promising to match the grade. I want one definition. I'll move CategoryOf out of the internal section of the grading file and declare it in policy_grade.h with a comment explaining the fallback. Then the export can include that header and index categories with CategoryOf's result. The behaviour stays the same.

Both the old code and the new one still index element 0 when categories is empty. That case probably needs a look elsewhere. It is not something to change here. Tests should check that an out-of-range category, whether negative or too large, exports as the first category's name. They should also check that a valid one exports its own name, matching what the grade calculation uses.